The composer checks every record of the firmware it writes through a wrapper that runs the checks on a second thread. That wrapper brings a worker thread, a mutex, two condition variables, a queue of copied batches and exceptions carried across threads. All of it must be maintained and tested at several batch sizes, only to overlap checking with writing. I want the record checks done plainly, on the thread that composes. The pass or fail verdicts must stay the same, and the threading machinery should go away.

Today Compose builds a Record_Check_Thread over the checked bank images and hands it to Copy_Pass or Merge_Pass. When QThread::idealThreadCount() is at least 2 and a thread can be started, each line is copied into a length-prefixed Batch. Batches go to a worker through a bounded queue of Batches_In_Flight, and the worker feeds them to an inner Record_Check. Passed() hands over the last batch, joins the thread, rethrows any stored exception and asks the inner check. On one core, or if std::thread fails, Line forwards straight to Record_Check. So the inline path already exists and gives the verdict this wrapper is meant to match.

I'll delete the wrapper and its Batch class, and drop the includes only it used: QThread and system_error in the source, and condition_variable, cstring, deque, exception, memory, mutex, thread and vector in the header. In the composer header, the forward declaration and the Copy_Pass and Merge_Pass signatures take Record_Check, and Compose constructs one directly. Since both classes offer Line(text, length) and Passed(), the pass bodies should need no other edits. One behavioural shift is that anything Record_Check::Line throws now escapes at the call inside the pass, not later at Passed(). How Compose handles that still needs a look.

In the tests, Passes_While_Written no longer needs to be a template over the check type and its options, so it becomes a plain function that builds a Record_Check. The threaded assertions go, including the randomized batch sizes in checkWhileWrittenAgrees. What still needs to hold is that feeding a file line by line, as Verify_Composed splits it, passes exactly when Verified reports no reason. That must hold for the fixed cases in verify and for the random rounds with CR LF or LF endings and with or without bank images.